In the catalog configuration dialogs (companies, activities, providers), pressing Tab moves focus in whatever order the widgets happened to be built, not in an order that makes sense to someone using the keyboard. Focus should go through the client's list first, then its Agregar, Editar and Borrar buttons, then the network list and its assign and remove buttons, and finally Grabar and Cancelar. The edit dialogs these screens open should reach their Aceptar and Cancelar buttons after the last field. Keyboard users need this.

The frmConfiguraCatalogo constructor builds the Agregar, Editar and Borrar buttons, plus the assign and remove buttons, inline inside the addWidget calls. It never sets a tab order, so Qt's default applies, and that default follows creation order. The two lists, lista_ and listaRed_, and the Grabar and Cancelar buttons are made at other points in the constructor. As a result the Tab sequence does not match the on-screen grouping, where each list sits above its own buttons and the closing buttons come last.

To fix this I first pull the five buttons out into named locals, because I need references to them. I then write down the full sequence once: lista_, agregar, editar, borrar, listaRed_, asignar, quitar, grabar, cancelar. I keep it in a member QList<QWidget*> and chain it with setTabOrder on each consecutive pair, running the loop while i + 1 is less than the size. That is clearer than scattering pairwise setTabOrder calls, and the stored list means the order can be applied again without rebuilding it. The new private OrdenarTabulacion and the tabulacion_ member both need declaring in the header.

Subclasses add their own widgets to the header area after the base constructor has already set the chain. frmConfiguraActividad currently calls setTabOrder(cboEmpresas, Lista()), and that probably disturbs the base sequence. Giving the combo initial focus seems enough instead, since Tab then continues into the list, but this still needs a look. frmEditCatalogo has the same problem in its edit dialogs: the buttons exist before AgregarCampo adds fields, so each added field should be chained to cmdAceptar and then cmdCancelar. A test should walk nextInFocusChain from lista_ and check that the order above holds. It should also check that, in an edit dialog, the field after the last one is Aceptar.